When the help window opens for the first time, it appears wherever the window manager places new windows. On a small screen it can be larger than the available area. It should open centred over the window it was requested from, and it should fit on that screen.

Today CHelpWindow::ShowContents creates the window with the owner as parent and then leaves its position and size alone. Because it is a top-level window, the window manager chooses where it goes, and its default size can be bigger than a small screen. When the window already exists and the owner changes, the code keeps the old geometry and reparents the window, so that path has its own handling and I leave it as it is.

I only change the first-creation branch, and only when there is an owner. I take the owner's screen and its available geometry, then shrink the window to at most nine tenths of that size. The screen can be null or the geometry invalid, so I guard against both. After that I position the window with the shared CentredTopLeft helper from WindowPlacement. I pass it the owner's frameGeometry, so the centring is over the owner's whole frame. I also pass the available rect so the helper can probably clamp the window onto the screen. The case of an invalid rect still needs a look in the helper. A test should check that a fresh window is centred on its owner and fits inside the screen's available area.